MujocoScene::Open is the odd one out in the API. It returns a shared pointer and reports failure through an Error out-parameter, while other calls return an Error that callers test directly. It also reports an unusable MuJoCo library as NoDevice, and a stopped scene as DeviceLost, though no device is involved. Open should return its Error like the rest of the API, with the scene handed back through a parameter that is left null on any refusal. A library this build cannot use should be reported as Unsupported, and a scene's fault as NotRunning. The Python binding must still turn an unusable library into an ImportError.

Today Open clears `error`, then assigns to it inside if-conditions like `(error = impl->library.Open(...))` and returns nullptr, with Copy and Prepare chained in one `||`. The form invites misuse: a caller can forget to look at `error` and just test the pointer. It also differs from the Error-returning style used elsewhere, for example in the binding code that uses RaiseIf. I will make Open return Error and take `std::shared_ptr<MujocoScene>& scene`. It resets `scene` first, so every early return leaves it null, and sets it only after Prepare succeeds. I considered returning a pair or an expected-like type, but an out-parameter matches how callers already hold the pointer. Splitting Copy and Prepare into separate `if (Error refused = ...)` checks reads more plainly than assignments inside conditions.

The missing error hook becomes Unsupported instead of NoDevice. The header comment should say Unsupported covers a library that is missing, is not MuJoCo, or is of an unknown release. Fault's documented kind becomes NotRunning, and the code that raises it probably needs the same change. The Python touch registration must switch to the new signature and test for Unsupported before throwing import_error. The tests need helpers: one that expects success, and one that checks a refusal returns an error with a null scene. The tests should also pin BadArgument for a model touching the floor at open, and NotRunning after a failing step.